The JavaScript binding keeps its own copy of each plain enum's variant names, along with a hand-written "expected values" message. It also keeps its own helper for finding a record field's member pointer by index. The same facts are already described in the shared interface tables, and the C and Python doors now take them from there. If an enum gains a variant, the JavaScript names and error text can silently drift from the rest. I want the JavaScript door to take enum names and field members from the shared descriptions, so every front door agrees by construction.

The JavaScript conversion layer defines a VariantNames trait for BufferActionType and InferenceMode. Each trait holds an array of names and a separate kExpected string that spells out the same names, quoted and joined with "or", for the range error. The Js<E> specialisation is gated on VariantNames<E>::kNames existing. It uses the array both to parse a string back into the enum by index and to turn the enum into a string. For records, a local detail::member_at pulls the I-th member pointer out of the FieldList, and read_field and write_fields call it repeatedly. So the enum names are written twice in this file alone and once more in the shared tables, and the member lookup duplicates what the shared fields header now offers as kMember and FieldTypeAt.

The fix is to stop owning this data here. The shared header now declares Variants<E> with kVariants and a PlainEnum concept. Js<E> can constrain on PlainEnum and read Variants<E>::kVariants directly. The record paths can use kMember<T, I> and FieldTypeAt<T, I>, and member_at goes away. Parsing stays index-based, so it still relies on the variant order in the table matching the enum's underlying values. That is the same assumption as before, now made in one place.

The kExpected string is the awkward piece. I could add a matching string to each Variants entry, but that reintroduces the duplication I am removing. Instead I will build the message from the names. It is a runtime string, so a small non-template function in detail, quoted_alternatives, taking a span of string_views, keeps it out of the header and avoids instantiating it per enum. It needs to produce exactly the old text: "\"Create\", \"KeepAlive\" or \"Ignore\"" for three names and "\"Stream\" or \"File\"" for two. So it joins with commas except before the last name, which gets " or ". A single-name enum should come out as just that quoted name. The header needs <span>, and the definition goes in the matching source file.

Elsewhere, I need to check that Variants specialisations exist for both enums with the same spellings the JavaScript door used. I also need to check that nothing else in the JavaScript binding referred to VariantNames or member_at.

Tests should confirm three things. Each enum round-trips through its string names. An unknown name throws a Range ArgumentError whose message matches the previous wording for both the two-variant and three-variant enums. Record objects still read and write every field under its camelCase key. A direct unit test of quoted_alternatives for one, two and three names would guard the separator logic.